The test fixtures are inconsistent about how they name their data members. The component manager fixture keeps its registered component in a bare `component` member. The bundle folder fixture uses bare `root`, `bundle` and `written`. Inside the test bodies these read like locals, which makes it hard to tell fixture state from variables declared in the test, and they clash in style with the project's `m`-prefixed member convention. The fixtures' members should follow that convention so the tests are easier to read. Test behaviour must not change.

The `ComponentManager` fixture registers a component in `SetUp` through `RegisterComponentEntry` with a fixed `ComponentDescription`, stores it in a member called `component`, and unregisters it in `TearDown`. The tests `OpenCallCloseThroughTheEntry` and `FailedOpenLeavesNoInstance` use that member directly in calls to `OpenAComponent` and `GetComponentInfo`. In a test body, `component` sits next to locals like `unit`, `open` and `description`, so nothing marks it as fixture state. The bundle folder fixture has the same problem with `root`, `bundle` and `written`.

What I want is a rename only: `component` becomes `mComponent`, in line with the `m` prefix for members. I am also renaming the bundle fixture's members to `mRoot`, `mBundle` and `mWritten` so the two fixtures match. I considered wrapping the member in an accessor, but that would add indirection to a test fixture for no gain. A plain rename keeps the tests as direct as they are now. Renaming the locals instead would also be worse, because they are the ordinary case and the member is the exception.

The rename has to reach every use. That means the declaration, the assignment and the `ASSERT_NE` in `SetUp`, the `UnregisterComponent` call in `TearDown`, and every `OpenAComponent` and `GetComponentInfo` call that passes the member in either test. One local in `FailedOpenLeavesNoInstance` is named `open` and another is named `unit`. Neither is a member, so both stay as they are. The `gSeen`, `gOpenStatus` and `gStorage` globals keep their own `g` prefix and are left alone. In the bundle fixture, the `folder` buffer in `SetUp` and the `path` local in `Write` also stay. Any other fixture that still uses bare member names probably deserves the same treatment and needs a look.

No new test is needed, since nothing observable changes. The existing assertions already pin down the behaviour. The version must still read back as 0x00010203. The manufacturer must still read back as 0x4372566E. A failed open must still return -108 and leave `unit` null. A call with too many parameters must still return `paramErr`. If the suite compiles and passes unchanged, the rename is complete and correct.